For calculation type 6, the held-figure check rejects a building with a total area of 0 as out of range ("must be > 0"). An engine file that gives no building area leaves 0, and the engine takes that as given, so the check wrongly fails such buildings. Only a negative area should be refused, with the message "must be >= 0".

Today, when calcType is 6, TElemBuilding::CheckHeldFigures gives piBatArea a strict lower bound above 0. It is grouped with the conductivity and the useful fraction. So 0 is reported as "Surface totale de l'ouvrage [m²] = 0; la valeur doit être > 0". But a 0 area just means the file gave none, and the engine accepts that. The smallest fix is to make the bound inclusive, {0, true, none}, like piBatHeight and piBatOrientation. I don't want a special case for 0 in the area field. The range comment also changes so that it no longer lists the building area among the figures that must be above 0. It should say why 0 is allowed.

In the HeldFiguresTest case for Maison.bld, BatArea = 0 is now valid, so it can no longer be the failing example. I switch it to -10 and expect the French and German messages to say ">= 0". The case should still sit at calcType 6, field 0, so the test checks that negatives are refused and the new message text is right. It would help to add an assertion that an area of exactly 0 passes, if the test setup makes that easy.